The document-type detection in the viewer shows its messages from Korean text written directly into the source: the "unsupported kind of file" notice, the download prompt, the "press Back in the browser" hint, the two unsupported-document notices (one of them for a likely HTML answer), and the all-files filter of the save dialog. Because of this, the messages cannot be translated or changed without rebuilding the code, and they do not match the rest of the viewer, which is moving its user-facing text into resource string tables. These messages should come from the string resources, and what the user sees should stay the same.

Today the anonymous namespace at the top of this file holds seven constexpr char pointers with literal Korean text. DetectType uses them directly. kKindNotSupported goes into ShowBox when a compressed or tar name arrives outside HTTP. kAskDownload goes into AfxShowMessageBox. kAllFilesFilter goes into the CFileDialog built inside the UiDispatcher::CallFor lambda. kPressBack is shown after a download is declined. In the fallthrough path, kUnsupportedLocal covers the non-HTTP case, and kMaybeHtml and kUnsupportedHex are format strings for CString::Format with the first four bytes of the chunk.

That arrangement is the whole problem. The text is fixed in the binary, so a different language means touching code. Other parts of the viewer are moving the same way in this round: the document's kNoDocument and kDownloadDone, and the view's undefined-format and missing-link messages, all become AfxLoadString calls against IDS_ identifiers. This file should follow that pattern and not keep its own copies.

So I delete the constants, include platform/ui/StringTable.h for AfxLoadString, and include viewer/res/DocStrings.h for the IDs. Each use site then calls AfxLoadString with IDS_KIND_NOT_SUPPORTED, IDS_ASK_DOWNLOAD, IDS_ALL_FILES_FILTER, IDS_PRESS_BACK, IDS_UNSUPPORTED_LOCAL, IDS_MAYBE_HTML or IDS_UNSUPPORTED_HEX. I could have kept the named constants and pointed them at the resources. Loading at the call site is what the neighbouring files do, though, and a static initialised from a string table would run before the table is guaranteed ready.

A few details need care. The string entries for IDS_MAYBE_HTML and IDS_UNSUPPORTED_HEX must keep exactly four conversions of the same kinds, %c and %2X, because Format receives b[0] through b[3] unchanged. A translator dropping one breaks the argument match. The filter string has to keep its pipe-separated form with the trailing "||", which CFileDialog relies on. The file-dialog call happens inside a lambda run through UiDispatcher, and AfxLoadString is called there. I should check that string loading is fine from the UI thread. It probably is, since the view code already calls it. I also need to check what type AfxLoadString returns. The note-properties dialog calls .c_str() on the result, so it is likely a std::string. ShowBox, AfxShowMessageBox, the CFileDialog constructor and CString::Format then need to accept that type where they used to take a const char*, and this needs checking at each site. docfetch::kCaption stays as it is.

Beyond this file, DocStrings.h needs these IDs plus IDS_NO_DOCUMENT and IDS_DOWNLOAD_DONE, which the document's other source now uses. The string table needs entries with the former Korean text copied exactly, including the escaped quotes around 뒤로 and the embedded newlines. The unsupported-local text ends in two periods, and that should stay as it is.

A test should go through DetectType with a tar-named chunk under both the local and the HTTP path. It should check that the box text equals the stored resource. It should also feed chunks starting with '<' and with other bytes, and check that the formatted text carries the four characters or the hex pairs in the right places. A simple table check could also confirm that every IDS_ identifier used here resolves to a non-empty string.